The export dialog's header still carries the old naming style: a "T" prefix on classes and abbreviated widget names such as btnBox_ and btnClose. Other names mix in German words. Test and caller code reads the dialog through these names. The header should use the project's newer descriptive English naming, with the dialog's behaviour left exactly as it is.

The header declares TFormExport, which takes a TResult and a TInteraction and uses TExportKind in ExportClick and Button. It exposes a btnClose() accessor and holds btnBox_, btnChassis_, btnSignal_ and btnClose_. Its sibling classes are being renamed at the same time: TInteraction becomes Interaction, the result type becomes CalcResult, and TExportKind becomes ExportKind. This header has to follow them or it will stop compiling. I rename the class to ExportDialog. The accessor becomes CloseButton(), to match how FoldersDialog now spells it, and the members become boxButton_, chassisButton_, signalButton_ and closeButton_. The new constructor line is longer, so it wraps.

The .cpp gets the same renames. The scroll area's object name changes from "ScrollExport" to "exportScrollArea". Anything that looks that area up by name probably needs checking. The main window, its includes and every test that calls btnClose() or constructs TFormExport also need updating. I keep this to a pure rename: layout, captions, the default button and the switch in Button all stay the same. A test should still find the three export buttons through Button, close the dialog through CloseButton, and check that ExportClick hands the chosen kind on to ExportResult.